Text-writing stream helpers such as WriteLine, WriteString and SaveString only accept a TString. Callers who already hold UTF-8 text, like literals or std::string, must convert it by hand on every call. That is noisy and easy to get wrong. These entry points should accept UTF-8 text directly, the way some audio helpers are gaining such forms.

Right now WriteLine and WriteString forward a TString to the reading/writing adapters via ForWriting. SaveString takes a TString and turns it into bytes with ToLatin1 before writing to the URL. There is no path for plain UTF-8 input, so every caller has to wrap its text in FromUtf8. I'll add std::string_view overloads that do exactly that conversion and then delegate to the existing TString versions. Encoding, Latin-1 narrowing, stream handling and the return values then all stay in one place and can't drift apart. Duplicating the writer logic for narrow strings would be the alternative, and it would risk a second encoding path.

One risk is overload ambiguity. A string literal could match both the TString and string_view forms if TString has an implicit constructor from const char*. That needs a look. The SaveString overload must also be declared before its use, and the header needs matching declarations. A test should show that non-ASCII UTF-8 written through the new forms produces the same bytes as the FromUtf8-wrapped TString call. It should also check that the returned counts match.